The card reader tool builds its own card JSON, with its own base64 and id-check naming, while vessikd also serves card JSON. These two can drift apart. The tool's JSON line should be exactly the kit's shared card JSON form, the same one vessikd serves.

Right now this header declares base64, id_check_name, card_json and card_json_line. The implementation builds an ordered nlohmann JSON object field by field: type, names, sex, nation, birth, address, id number and check, authority, validity, pass number, issue count, version, the times_us block, base64 text_block and photo, and photo_image (null when empty). It then dumps that object with the replace error handler so that invalid UTF-8 never throws. The kit already has card_json.h in tools/common, which provides card_to_json, json_text and id_check_name. Keeping a second copy here means any change to the field set or the encoding has to be made in two places.

So I drop the local helpers and the nlohmann include, and card_json_line becomes json_text of card_to_json plus a newline. id_text in the readable output now uses vessik_tools::id_check_name. photo_file_name stays as it is. Callers of the removed card_json, base64 or id_check_name probably exist in tests or other code and still need a look. The build has to find card_json.h. A test should check that card_json_line matches what vessikd emits for the same card, ends with a newline, gives null for an empty photo_image, and survives text that is not valid UTF-8.